The row type yielded by TableReader::Next and passed to ResultsTable::Add is called InputRow, which doesn't match the reader that produces it. Rename it to TableRow everywhere. The batch run, the results table and the readers should behave exactly as before.

Today ResultsTable::Add takes a const InputRow&, and RunBatchFile hands it each finished row through a lambda of that type. The same struct is what TableReader::Next fills, what MakeRowRequest reads, and what the FinishedRow callback of RunBatchStream receives. I want one name tied to the reader, TableRow. I could add an alias so InputRow keeps compiling, but that leaves two names for one type, so I'm renaming outright.

The rename has to reach every place the type appears: the struct declaration, the pure virtual Next and both reader overrides, the workbook reader's ready_ deque and its row building, Collect, both MakeRowRequest overloads, the FinishedRow alias and the chunk loop in RunBatchStream, and the ResultsTable header and source. The tests that build an empty row for MakeRowRequest and the round-trip helper also need updating. InputCell and InputTable keep their names. Nothing changes at runtime, so the existing tests, once updated to the new name, should compile and pass. In particular, a batch row built from an empty TableRow should still yield a request with no refusal.